The app can sync Do tasks with a CalDAV server, but it cannot see the other task lists on that account, and it cannot bring their open reminders in as Do tasks. Users who keep reminders in another list on the same server want to list the account's task lists. They also want to import the open items of one chosen list, from the command line (sync --lists, sync --reminders-from URL) and from the app's preferences.

The sync command today knows the Step, Folder, Server, Status and Off modes. With --machine it also does the preferences' wipe and connection test. The app's controller drives the test by spawning `nivra sync --machine --check` and reading its output. I add two more actions to the command, each with its own member flag beside m_wipe and m_check: a lists pass, and a reminders pass that holds the chosen list's address. Both need the task lists, which live only on a server, so a serverBackEnd helper builds the back end from the settings and rejects a folder. I do this in the command, not as new controller logic, so the app can reuse its process approach, shared through runOnAccount, and the output stays plain lines ("list sync|other URL NAME", "done N").

The edge cases come first. The new flags exclude each other and --wipe and --check. They refuse --folder, --status and --off, and refuse --server unless --machine is given. An empty --reminders-from is an error. The sync list must be marked so the app never offers it as a source. The early "Sync is off" throw in run has to move below the new branches, probably into the step path. Tests should pin down the mutual-exclusion errors, the exact line formats, and a refusal when the settings name a folder.